The build manager tests keep their own copies of two small helpers: one that builds an argv from a word list, and one that makes a manager with the built-ins set and the completion message and sound turned off. The manager is gaining a project scan and a project table, and those need tests of their own with the same setup. The helpers should be shared so that every manager test starts the same quiet way.

Right now this test file defines Args and Quiet itself, in its anonymous namespace. Args puts "varkel" first, then the words, and exposes argc() and argv() over char pointers into its own string storage. Quiet calls initGlobalVariables() and sets "show.message.when.complete" and "play.sound.when.complete" to "false", expecting 0 from each call, so that no test waits for a person or plays a sound. BuildManager is gaining scan(), parseBuildRules(), findParentProjects() and an insertion path for projects, and these will probably get their own test file. That file needs the same two helpers. Copying them would let the two files drift, so I will move them into a shared manager_test_support.h under a manager_testing namespace. Here I only pull them in with using-declarations, and the tests that use them stay as they are.

The header has to give the same behaviour, including the EXPECT_EQ checks in Quiet's constructor, so it must include gtest and the build manager header. Args keeps its storage and pointers together. That matters because the pointers point into the strings, and the object must not be copied around carelessly. Nothing new to pin in this file. The existing tests passing unchanged is the check, and the new project tests will exercise the shared helpers too.